Snapping whole cycles pairs a half-cycle the decoder stores as high with the low one after it, and the caller has to say whether the signal is inverted. When the tape was recorded the other way up from how it is read, the pairs straddle two cycles and the snapping makes the block worse.

Half-cycles that an earlier snap already made short or long also count as their snapped lengths, so how close each call was is lost. And where an echo blurs the cycles themselves, snapping still goes ahead. The caller should learn that the cycles are not plain and give up, not weigh a reading it cannot trust.

Today `snap_cycles` walks the runs, skips any whose `stored_level` under `inverted` is not 1, and pairs that run with the next one. If neither run reaches `OUTLIER_FACTOR` times the short half-cycle, it sets both to `u` or `2u`, depending on where half their summed length falls against `SHORT_LONG_SPLIT`, and records the margin. The cycle's start is taken from the stored level, but that only tells me the decoder's polarity, not the polarity the tape was recorded in. So a tape read the other way up gets paired across cycle boundaries. It also sums `run.length` directly, and after `snap()` that is already `u` or `2u`. A half-cycle measured just under the split and one well below it become indistinguishable.

I'd rather take the phase from the data. A real cycle has two halves of one kind, so I count, for both parities of the starting index, how many non-outlier pairs have like halves. I pick the parity with more, and even on a tie. For "like", I rebuild each run's measured length. A run with `snap_margin` below zero keeps its length. Otherwise I convert the margin to short half-cycles via `SHORT_HALF_CYCLE` and place the run that far below or above the split, on the side its snapped length shows. The same rebuilt lengths feed the cycle sum, so the cycle's margin reflects what was measured. Relying on levels at all would keep the inverted flag alive. Dropping the parameter removes that dependency from callers.

If even the better parity leaves too many unlike pairs, the class of a half-cycle itself is not plain. I leave the runs untouched and return false. The limit is `UNLIKE_CYCLES`, set to 100: fail when unlike pairs times 100 exceed the pair count, so one in a hundred passes and two do not. Outlier pairs count neither way. The snapping loop then steps by two from the chosen parity and skips outlier pairs without shifting phase.

In `confirmed`, `weigh_cycles` now treats a false result as `Verdict::NOT_FOUND`. Other callers of the old two-argument form probably need a look. The header comment changes to match. Tests should pin down:
- a long and a short cycle with the middle edge displaced;
- a cycle exactly on the split, and one close to it;
- pairing that starts at the second run;
- an outlier leaving its neighbours alone;
- previously snapped halves judged by their recorded margins;
- one unlike cycle in a hundred snapping, and two in a hundred refusing.